The MpIO test for refused access and exhausted descriptors fails when the suite is built with AddressSanitizer. The descriptor-exhaustion part should only run in ordinary builds, so sanitizer builds stay green and still check the permission-denied case.

Right now the test RefusedAccessAndExhaustedDescriptorsAreReported first checks the permission-denied message. Then, in a child process, it lowers RLIMIT_NOFILE through an rlimit of {3, 3}, so only the standard streams fit. It opens plain.txt with MpIO and expects OpenFailure(plain) followed by "Too many open files." Under AddressSanitizer the runtime needs descriptors of its own for its memory checks. Once the limit leaves none, it reports false errors, so the child's output no longer matches.

Raising the limit by one or two would be fragile, because I cannot know how many descriptors the runtime wants. So I will wrap only the exhaustion block, from writing plain.txt through its EXPECT_EQ, in #ifndef __SANITIZE_ADDRESS__, with a comment saying why. The denied check stays active in every build. That macro is what GCC defines. Clang builds may need a __has_feature check as well, which still needs a look.